The build log kept next to a new skin only ever grows: every build appends its steps to it, so over many builds it can get arbitrarily large. It should stay bounded. Once it reaches a set size, the next build should start a fresh log and keep the previous one aside as a single older copy.

Right now TMakeLog's constructor only stores the file name. Write opens the file with OPEN_ALWAYS and FILE_APPEND_DATA, so nothing ever trims it. I'll move the constructor out of line and check the size once per build, when the log is opened. I read the size with GetFileAttributesExW and combine nFileSizeHigh and nFileSizeLow into an int64_t. If it is at or above kMaxMakeLogBytes (1 << 20), I rename the file to name + ".old" with MOVEFILE_REPLACE_EXISTING, so only one old copy is kept. Rotating in Write instead would mean checking on every line, and one build's lines could end up split across two files. Renaming is also cheaper than trimming the file in place.

Edge cases: a missing log makes the attribute call fail, and I just return. A failed rename is ignored, because logging must not stop a build; the log simply keeps growing. The new file then starts with its byte order mark as usual. The header needs a constant for the bound and <cstdint>. A test should write exactly kMaxMakeLogBytes bytes and check two things. First, the ".old" file holds them and the new log is small. Second, a second open of the small log leaves ".old" unchanged.